Screen readers and other accessibility tools don't treat the help viewer as a window named after the open document. It should show up as a window whose accessible name matches the title bar, so users of assistive technology can tell which help page they have open.

In the help test, the opening check confirms the command line, the window title, the parent widget and the top line, but nothing about what accessibility tools see. HelpViewer is a plain QWidget made with Qt::Window. Qt's default interface probably reports a widget like that as a generic pane rather than a window. Its accessible name is also set to "Help" once in the constructor and never updated, so after a page loads the accessible name no longer matches the document title that sourceChanged puts in the title bar.

I plan to install an accessibility factory once, from the constructor, that wraps HelpViewer in a QAccessibleWidget with the Window role. I will also re-set the accessible name whenever the title changes, including the fallback to "Help" when a document has no title. The test queries the interface for the viewer, checks that it exists and has the Window role, and checks that its Name equals the expected title.